When the program hands the terminal back, it currently emits both sgr0 and op, even though sgr0 already restores the default colours that every frame relies on. Ending output should send only what is needed, with op as a fallback only when the terminal has no sgr0. Cursor visibility and the user's cursor style should keep being restored in the same order.

Right now EndingBytes always builds its output from caps_[kSgr0] followed by caps_[kOp], then caps_[kCnorm], then UsersCursorBytes(). Every frame already depends on sgr0 to bring back the default colours, which probably happens through SetPen. So once sgr0 has been sent, op is redundant, and I want to drop it whenever sgr0 exists. I'm not going to drop op outright, though. A terminal whose description lacks sgr0 still needs some way to reset colours, so I'll choose one reset: sgr0 if it is non-empty, otherwise op. If both are empty, the reset is simply nothing.

The order after the reset doesn't change. cnorm has to come before the user's cursor bytes, because xterm's cnorm also stops blinking, which would otherwise undo the user's style. I'll fold that into the revised comment. The part after the early return, which handles prompt placement, stays as it is.

Tests should pin down three things. With sgr0 defined, the ending bytes contain sgr0 and not op. With sgr0 empty, op appears. In both cases cnorm still precedes the cursor-style bytes. Any existing expectations that assume sgr0 followed by op will need updating, and I should check for those.